Switching display mode (a zoom, e.g. via Command4) currently reruns the full bar layout. For every plan in the period that means recomputing its caption, colours and row. Only the time scale changes, so a zoom should just move and stretch the existing bars. The result must still match what a full layout gives.

Today DispMode dispatches to DispDay, Disp3Day, DispWeek or DispMonth, which end in Disp_Gantt. Disp_Gantt always calls LayoutAllBars, and BarLayouter built for the whole table walks the rows and the plan table. So a zoom pays for caption, colour and row look-ups for every bar even though only the scale changed. I want Disp_Gantt's body to take the bar-layout step as a parameter, and Disp_Gantt keeps passing LayoutAllBars. DispMode sets the caption and DisplayMode itself and passes a rescale step. That step reuses each bar's stored row (Top) and container, recomputes Left and Width through the same helpers the full layout uses, and redoes the progress bar and ZOrder. I'd rather split PlaceLeft, PlaceWidth and FinishProgress out of the layouter than keep a second copy of the maths.

Edge cases include hidden plans, which must stay invisible. Unplanned-band bars use FixedHourWidth and a fixed width. Far-dated plans have to clamp, and half-received plans need their progress width right. This only holds if the bars were laid out beforehand, so the existing far-dated test needs an initial Disp_Gantt. A new test should zoom through every mode and compare Left, Width, Top, ZOrder, Visible, Container and Caption of PlanBar and PlanJBar against a full layout.